Callers that show an animal's history cannot tell how many events were found without counting rows in MemTableHistorico themselves, and that count is muddied by the summary row and by earlier animals when Limpar is false. The history routine should report how many events it added for the animal.

Today TDM::HistoricoAnimal is void. It gathers the animal's events into eventos, posts a row per event plus a summary row into MemTableHistorico, and leaves the table on its first row. A caller that wants to know whether anything was found has to subtract the summary row from recordCount. When Limpar is false, it also has to remember how many rows earlier animals left in the table. Returning the count is simpler and exact. I return int(eventos.size()) after t->first(), so the summary row is not counted, and an animal without events gives 0.

The header declaration and comment need the new return type. The comment currently says rows added before an error stay. The events are probably collected before any post, so I want to check that errors are really thrown before the table changes and reword the comment to say so. Tests should pin 9 for the animal with one event of every kind and 0 for the animal without events, where the table still holds one row.